The dump logic for compiled files is tied to streams and exit codes. Describing a file means passing two output streams and reading back a status number, and the caller must parse error text from a stream to learn where a file breaks. Callers such as the fuzz harness want a plain description of the file, or the fault with its byte offset, as a value they can inspect directly.

Today `DumpBytes` writes the table or JSON to `out` and a "percorso dump:" message to `err`. It returns 0 on success, `kStatusInputWrong` for a broken structure and 2 for `kUnknown`. `RunDump` in the same file reads the file under a size limit and maps read failures to `kStatusFileFault`. The fuzz harness builds `DumpOptions`, two `ostringstream`s, checks `status == (decodes ? 0 : 1)` and checks that `err` is non-empty. So the harness tests message formatting and exit codes, which belong to the command layer, not to the description itself.

I'll return a value instead: the text plus an optional `DecodeError`. `kUnknown` becomes a fault at byte 0, so it is no longer a separate status. Text is kept only when nothing failed. File reading, size limits and exit statuses move out of this file, and whoever runs the `dump` command probably needs updating to read the file and format the message. The harness should pin three things: `ok()` matches decodability, a broken file carries no text, and JSON output still parses.